Spoken or written move descriptions stay in English when the program runs in another language such as German. Castling ("White castles kingside"), the "%1 from %2 to %3" sentence, and the "check" and "checkmate" suffixes never reach the translators, so they never get translated. Every user-visible move description should be translatable and appear in the chosen language, just like the menus and status bar.

MoveInWords builds its text by passing literals through a local Tr helper. Whatever Tr does at runtime, Qt's lupdate probably does not recognise calls to it as translatable, so these strings never land in the translation files. The German catalogue then has no entries for them, and the English source text shows through. The fix is to call QCoreApplication::translate directly with a literal context and literal source text, which lupdate does extract. I use the context "MoveWords", but I need to confirm that it matches the context Tr uses. Tr(Promotions[i]) and PieceName still go through Tr, and if the two contexts differ, one .ts file would split the same feature across two groups. I leave the Promotions lookup alone. It indexes a table, so it cannot be a literal call, and that table probably already marks its entries with QT_TRANSLATE_NOOP. That still needs a check.

The "%1 from %2 to %3" string keeps its placeholders, so translators can reorder them and .arg still fills in the piece, origin and destination. After the change, the .ts files need regenerating with lupdate and the German entries need filling in. A test under the German locale should describe a castling move, an ordinary move and a checking move, and check the German output rather than the English. That is in the same spirit as the new test that a fresh game's Event tag reads "Freie Partie".